The window classes carry opaque names like Frm1, FrmCode, Frm_File, FrmTest and FrmkLID that say nothing about what they do. They should be named after their role so readers of the hooks, tests and benchmarks can tell what each window is.

This file implements the records subsystem's part of WindowHooks. showCodeLookupWindow builds an FrmCode on the stack and runs it modally. showExcelWindow passes through to Frm_File::open. Both take a Frm1* as the main window. None of those names describe the windows. Frm1 is the main window, FrmCode is the code look-up and Frm_File is the Excel exchange window. I am renaming the classes and their headers by role: MainWindow, LookupWindow and WorkbookWindow here, and QuestionnaireWindow and ScoringWindow elsewhere.

The rename is purely mechanical. The hooks keep the same behaviour: the look-up stays modal through exec, and the Excel window is still opened through its static open. The WindowHooks header declarations, the benchmark and the records-window tests all have to switch to the new names at the same moment, or the build breaks. The other hook implementations probably need a look as well. Object names used by findChild, such as DataGrid1 and Print_Btn, stay as they are, so the existing tests should pass unchanged apart from the type names.